Converting CII element values between text and bytes always uses one fixed ANSI conversion, which is CP932 judging by the kanji comments. This holds for decoding numeric, alphanumeric, date and kanji items and for encoding them back. Callers cannot supply a different character codec, such as a configured code page or a stricter converter. Files whose single-byte or Shift-JIS content needs another mapping are therefore misread or miswritten. Decoding and encoding should accept an optional caller-supplied codec and fall back to today's behaviour when none is given. Kanji items already in Shift-JIS form should not take a needless conversion round trip.

Today `DecodeElementValue` sends the "9", "X", "N" and "Y" attributes through `FromAnsiBytes`. For "K" it returns UCS-2 code 'U' as UTF-8 directly. For every other code16, including 'M', it first calls `cii::ConvertDoubleByteCodes(bytes, code16, 'M')` and then `FromAnsiBytes`. `EncodeElementValue` uses `ToAnsiBytes` for "N"/"X" and for the kanji path. It also uses `IsAnsiRepresentable` to decide whether a 'U' item falls back to raw UCS-2. All of these are fixed global conversions, so there is no seam where a caller can choose the encoding.

I will add an `AnsiCodec*` parameter to both functions, with null meaning "use the existing free functions". To keep the call sites readable I will put two small file-local helpers, `FromAnsi` and `ToAnsi`, next to `PlainNumber`. Each one picks the codec when one is present and otherwise the byte functions. The alternative is to check `codec ?` at every branch. That would repeat the same ternary about six times, and one slip would quietly bypass the codec. The representability check in the 'U' kanji path is used only once, so an inline ternary against `codec->Representable` is enough there.

For code16 'M' the double-byte conversion is from 'M' to 'M', which I assume is an identity. I will add an early return that hands the bytes straight to the codec. This makes the common Shift-JIS case skip a pass, and the codec sees exactly the bytes from the file. That matters if the codec handles vendor extensions that `ConvertDoubleByteCodes` might not pass through unchanged; this is worth confirming in that function. The encode side still goes through `ToFullWidth` and `ConvertDoubleByteCodes(..., 'M', code16)`, because full-width normalisation has to run whatever the codec is.

Some things stay the same. The "B" hex path and the "9" numeric formatting do not touch text conversion. UCS-2 decoding never uses the codec. A null codec must give byte-for-byte the same output as now. Every caller of these two functions must now pass a codec argument, or null. I probably also need the header declarations updated, and `AnsiCodec` has to be visible in this file with the `FromAnsi`, `ToAnsi` and `Representable` members these calls use. Those still need a look.

Tests should cover four things. First, with a null codec, round trips for each attribute match the current results. Second, a stub codec that transforms its input is actually reached for "X", "N", "Y" and every kanji code other than 'U'. Third, with code16 'M', the stub receives the raw bytes unchanged. Fourth, for a 'U' item the stub's `Representable` answer decides whether encoding emits UCS-2 or the converted kanji bytes.